The lattice tests keep repeating the same three-line pattern to build a lattice quietly: start capturing stdout, call SetDomain on the shell with a block count, then throw the captured text away. It shows up in close to a dozen tests in the LatticeInside, LatticeEdit, LatticeCandidate and LatticeNearest suites. The repetition buries what each test is really about, and it is easy to get wrong when a new test is added. I want this setup to read as a single step in every test, with the same behaviour as today: progress output suppressed and the same grid dimensions.

Right now each lattice test that needs a populated grid calls CaptureStdout, then lat.SetDomain(s, nx, ny, nz), then GetCapturedStdout with the result discarded. SetDomain probably prints progress lines. If that output leaked, it would clutter the test log. Worse, in tests that capture stdout afterwards to compare messages, such as OneBlockGridReachesDeadEnd, the leaked text would spoil the comparison. So the capture itself is needed. The only issue is that it is written out by hand each time: in OneBlockGridReachesDeadEnd, the LatticeEdit tests (including the second `bare` lattice), NeighboursSharedEdgesAndPiercingEdges, and both LatticeNearest tests.

I'll add a small file-local helper next to the other anonymous helpers such as Polygons and SamplePoints. It takes a GxShellLattice by non-const reference, the shell by const reference, and three longs for the block counts. It does the capture, the SetDomain call and the discard. The three counts stay separate arguments, so each call site still reads like the SetDomain call it replaces. A comment will say that it builds an nx × ny × nz lattice over the shell and swallows its progress lines.

There are other ways to do this, but they fit worse. A fixture class would force the tests to share a shell and lattice. These tests build different shells (a cube, a square, loose triangles) and sometimes two lattices, so a fixture does not suit them. An RAII capture guard would be more general, but the only pattern here is capture around SetDomain, so a plain function is simpler. I am also not changing whether SetDomain prints. The tests that check other messages depend on the current stdout behaviour, and that belongs to the library, not this cleanup.

A few details need care. The helper discards SetDomain's return value, exactly as the current code does, so no test gains or loses an assertion. Capture nesting does not change: the helper finishes its capture before any following CaptureStdout in the test begins. That matters in OneBlockGridReachesDeadEnd, which captures again right afterwards to check the message from SophisticatedCheckInsideSolidWhenTheCellIsMarkedAsBoundary. The grid sizes must carry over exactly: 1,1,1; 3,3,3; 5,5,5; 4,4,4; 2,2,2; and the flat 5,5,1 used for the square. The block counts are passed as long, which the int literals at every call site convert to.

No other test code needs to change. The lattice implementation is being refactored in parallel, with the polygon-of-blocks walk in the ray shooting pulled into a shared visitor. That work is separate and does not affect how these tests set up their lattices. Any SetDomain call elsewhere in this file that I haven't converted is worth a quick look, but I'll convert only the straightforward capture-set-discard triples.

Testing is the suite itself. Every converted test should behave exactly as before. The important case is OneBlockGridReachesDeadEnd: its exact stdout expectation must still pass, which confirms the helper leaves nothing pending in the capture buffer. The tests that use the `bare` lattice and the `sq` square should still find the same nearest polygons and edge-piece errors. That would show the dimensions were passed through in the right order.